The general settings tab lets an administrator save text that contains a NUL character. Such text reaches the document folder, both display names, the short name, the picture folder and the leave link. The database client and the service below cut text off at a NUL, so what gets stored silently differs from what was typed. The save should refuse such text, with a message that names the field by its on-screen caption.

Today validateGeneralTab checks for blank fields and, for the document folder, whether the trimmed name is a single folder name. isSingleFolderName already rejects a NUL, but it only sees the trimmed name. A NUL at the end of the name is probably trimmed away there, so it passes and is saved with the row. The display names, short name and picture path are checked only for blankness. The slot, payroll definition and leave link are never checked at all. The C layers end a string at a NUL, so the saved value is truncated without any warning. I'll add one helper that fails with a message naming the field's caption. I'll call it right after each field's blank check. For the folder, the NUL check has to run before the single-name check.

The short name, document folder and leave link have no caption functions yet; their labels build the text inline with tr. I'll add functions for those three captions and have the settings window use them, so the messages and labels can't drift apart. The header comments for the struct and validateGeneralTab need updating to match. Tests should pin a NUL in each field, especially a trailing NUL in the folder name. They should also check that each failure message carries the right caption and that the checks stay in their fixed order.